The GUI test suites are named inconsistently. Some classes carry a "Test" prefix (the char tag, image copy, colour generator and media wizard suites), others a "Test" suffix (templates, homepage wizard, form fields). The shared window fixture they all derive from is named like a suite itself, so it reads as just another test. That makes output, suite lists and grep results harder to follow. I want every suite class named after its tst_ source file in one uniform style, and the fixture named so it is plainly a base class rather than a suite.

Right now the char tag suite is declared as TestCharTag, deriving from WindowTest. Its slots are all defined outside the class: everyEntityHasOneButton, buttons, selectionStaysAfterTheEntity, insertionOptions, focusAfterClick, tabsBringTheirPanel, reopenedWindowStartsOnFirstTab and menuAndToolbarShowOneModelessWindow, plus the _data companions. The file ends with QV_REGISTER_TEST(TestCharTag) and includes tst_char_tag.moc. Nothing is wrong with the behaviour. The problem is the name. The neighbouring suites mix the "TestX" and "XTest" forms, and the base WindowTest looks like one more "XTest" suite.

I am settling on a "Tst" prefix followed by the feature name. TstCharTag mirrors tst_char_tag, so the class and the file can be matched at a glance. The suffix form is the other obvious convention, since a few suites already use it. The trouble is that it would put "CharTagTest" right beside a fixture called "WindowTest", and the two would be indistinguishable in kind. Renaming the fixture to WindowTestBase settles that. The "Base" makes it clear the class provides helpers such as f->Editor() and f->Ctx(), and is not something QV_REGISTER_TEST should ever be handed.

In this file the work is mechanical but has to be complete. Each out-of-line definition qualifies its name with the class, so every one of them must change. Any definition I miss becomes a compile error for a member of an unknown class, which at least means the compiler will catch it. The .moc include stays as it is, because it is keyed to the source file name, not the class. Q_OBJECT still generates the meta-object under the new class name. The anonymous namespace helpers, such as ButtonRow and CharButtonRows, are untouched.

The same rename applies across the other window suites: templates, homepage wizard, form fields, image copy, colour generator and media wizard. The media wizard file also holds a plain QObject suite for the real browser preview. It gets the prefix too, for consistency, but keeps its QObject base because it does not use the window fixture. The fixture's own declaration and definition, probably in a shared test header, have to be renamed as well. I also need to check whether any other code refers to WindowTest by name, and whether anything else uses the old suite names. QV_REGISTER_TEST probably records or stringifies the class name, so any runner script or CI filter that selects suites by name needs a look.

There are a few edge cases to keep in mind. QtTest prints the class name in its output, so log readers and anything that parses results will see the new names. Qt's data-driven slot pairing works on slot names only, so renaming the class leaves the buttons/buttons_data pairing and the rest alone. Derived classes refer to fixture members through the base, and since only the base's name changes, member access is unaffected.

For verification, the suite set has to build cleanly. Each renamed suite should still be registered and run exactly the slots it ran before, with the same row counts for the data-driven cases. Listing the registered suites should show only prefixed names, and no suite should still derive from, or be named like, the fixture. I will also grep for leftover occurrences of the old class names and of the old fixture name, so that no stale reference survives in comments or helper code.